The stage CLI tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where the formatter would wrap them differently. As a result, running the formatter over the tests produces a diff even though nothing has changed in meaning. That noise hides real edits in review and probably makes any format check fail. I want these tests brought back in line with what the formatter produces, with no change to what they do, so that formatting the tree again leaves them untouched.

These tests set up a small tmpfs disk inside a private mount namespace, start `send` and `receive` processes, and check what lands on disk and what is printed. The logic is sound. What is wrong is only the layout. Several statements were wrapped by hand. One line, the `sender.reset(new Process(start_cli(...)))` in the kill-during-move test, goes past the column limit. Others are split at a point the formatter would not choose, or stay split when the whole call would fit on one line.

The formatter's rule for an assignment is probably what decides most of these. When the call on the right-hand side fits on a continuation line after the `=`, it breaks after the `=` rather than partway through the argument list. That explains the `own_namespace` initializer in `SmallDisk` and the two `Process receiver =` statements. The opposite case is the `Process again` statement and the `refused` call. Each fits on one line or packs differently, so it is joined or repacked rather than broken after the `=`. I am not going to hand-tune any of these. I will run the configured formatter and accept its output, because anything else will just be undone the next time someone formats the file.

The one place that needs care is the `EXPECT_EQ` on `stopped_run.err` in the Ctrl-C test. Its expected message is built from adjacent string literals and `+` concatenations with `staged`, `pack.string()` and `dest.string()`. Reflowing that expression must keep the literals adjacent and in order, and must not drop or add a space. The space after "what" and the `"\n"` at the end are easy to lose. If the expected message changes, the test starts asserting something different from what the CLI prints. Adjacent literals still concatenate however they are wrapped, so a pure re-indent keeps the same text. I will still read the result against the old wording.

The other stage tests need the same treatment, so the tree formats cleanly as a whole. There, the formatter puts `quillmere/stage.hpp` first as the file's main header, ahead of the system and gtest includes. It splits the long initializer entries in the layout cases one field per line, and it repacks the rename-fallback case table into columns. Moving an include earlier could in principle expose a header that does not include what it uses. That would show up as a compile error rather than a silent change, so building is enough to check it.

I considered widening the column limit or excluding test files from formatting, since both would make the diff go away. But that weakens the style for the whole project to accommodate a few lines. It also means the tests would keep drifting. Formatting the files to match the existing configuration is the smaller and more durable fix.

No new test is called for, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, including the stopped-run message comparison. Running the formatter a second time over these files should also produce no further edits. That is the real check that this is done.